Some lines in the test sources, including the sample-archive writer, run past the project's column limit, mostly long string literals and assertions. Keeping them inside the limit keeps the code readable and consistent with the formatter's output, and it stops automated format checks from flagging these files.

In WriteSample the assignment to chunked.ResponseBytes sits on one line. That line holds the HTTP status line with its Transfer-Encoding header, joined to Chunked(Page(2), 50), and it runs past the column limit the rest of the code keeps to. The fix is a pure reflow: I break after the equals sign and indent the expression on the next line. Splitting the string literal would also work, but it is needless here, because a break at the assignment is enough. The bytes the writer produces must stay exactly the same, or the sample archive would differ.

The same kind of wrapping is needed in the HTTP parsing tests and the WARC writer tests. There, long EXPECT_EQ calls, vector initializers, a regex literal and loop headers get broken the way the formatter would break them. One Content-Type literal is split into two adjacent literals, which the compiler concatenates, so the text is unchanged. No new test is needed. The existing tests should pass unchanged, since no behaviour moves.